Connecting to a server by host name can hang far beyond the time-out given to connect(). The time-out covers only the TCP connect. It does not cover the name lookup, and a resolver that does not answer can hold the caller for a long time, since it may try several servers, each with retries. The time-out should cover the lookup as well as the connect. A lookup that never answers should end in a TimeoutError close to the deadline, with no leak when the answer comes later. An unknown host should still raise a SocketError that names the host.

Today connect() resolves the host name with a blocking getaddrinfo before the connect step, and only that step is bounded by the deadline. A stalled resolver therefore blocks the whole call. getaddrinfo has no time-out of its own, so the only portable way to bound it is to run it on a thread of its own and wait on a condition variable until the deadline. Address literals need no resolver, so I convert them first with AI_NUMERICHOST and spawn a thread only for real names. When the time-out is 0 or less, the caller waits without a limit, as before.

The awkward part is giving up on a lookup. The thread cannot be cancelled, so I detach it and share a small state object with it through a shared_ptr. If the waiter passes its deadline, it marks the state abandoned under the mutex and throws TimeoutError. When the thread finishes and sees that mark, it frees its own addrinfo list. Otherwise it hands the list over and the waiter wraps it in a unique_ptr with freeaddrinfo. I capture errno right after the lookup so that an EAI_SYSTEM failure still carries the right code. The lookup error text starts with "host <name>: ".

For tests I need to control the resolver. The plan is a swappable lookup with getaddrinfo's signature, set through a free function, where an empty one restores getaddrinfo. The header comment on connect() must say that the time-out now covers the lookup. The test should install a lookup that blocks on a flag. It then checks that a 200 ms connect throws TimeoutError, taking at least roughly 150 ms and well under 2 s, and leaves the client unconnected. It then releases the hung lookup and waits until it has answered. After that, a prompt lookup should connect. Finally, a lookup returning EAI_NONAME should produce a SocketError whose text contains "host zentrale: ".